The RTC page's "Set" button sends whatever is in the seven time fields with no checks at all. "1A" goes out as the byte 0x1A, an empty field or "zz" goes out as 0xFF, and hour 99 or seconds 60 reach the reader as if they were real. Set should instead refuse an impossible time. The user should be told which field is wrong and what range it takes, and nothing should be sent. If the reader itself refuses the time, the page should say so plainly and not send the same request again.

Today OnSet turns each field into a BCD byte and sends a 0x52 request straight away. Invalid text becomes 0xFF and out-of-range digits pass through untouched. The existing test even pins this behaviour down, expecting 0x1A, 0x05, 0xFF, 0xFF for "1A", "5", "" and "zz". The fields run seconds, minutes, hours, day of week, day, month and year, in the same order as the bytes after 0x52. I want each field checked as a two-digit decimal within its own limits: seconds and minutes 00 to 59, hours 00 to 23, day of week 01 to 07, day 01 to 31. Month and year get limits of their own as well. On the first bad field, in field order, the page sends nothing and reports a message such as "Hours 00 to 23" through its prompt. So when both day is "1A" and month is "13", only "Day 01 to 31" is reported. An empty field counts as invalid, and "Minutes 00 to 59" is the message for a blank minutes field.

The check belongs in OnSet, before anything is queued, and not in the BCD conversion. The conversion has no way to stop the send or tell the user why. Reporting through the page's IPrompt matches how the other pages refuse input, and it lets a test capture the text.

The second half concerns the reader's answer. When a set-clock request comes back as a NAK, retrying cannot help, because the reader rejected the value and not the transport. Retries() should stay at 0, and Message() should read "Set time request failed: the reader refused the time". How the page currently handles a NAK for this command still needs a look.

The test runs several bad rows and checks that each produces its message and that main.sent stays empty. It then sends a valid time and expects exactly 0x52 0x15 0x30 0x10 0x02 0x05 0x12 0x26. Finally it answers with a NAK and checks both the retry count and the message.